In the test file, a small helper makes a one-colour override-redirect window and shows it, but it only works over the test's own connection. One test needs such a window made over the sampler's connection, because that is how the picker makes and moves its windows. So that test repeats the whole create, map and wait sequence by hand. I want one helper that serves both cases and still leaves the window mapped on the server before it returns. Then the two copies cannot drift apart, and the test reads as what it checks.

Today `Patch` always takes `Connection()`. It builds the window there with a back pixel and override-redirect, maps it, and then calls `Sync()`. The sampler test cannot use it, because its window has to belong to `Sampler->Connection().Connection()`. The later `xcb_configure_window` move has to come over that same connection. So the test carries its own copy of the create and map calls, followed by `RoundTrip(*Sampler)`. I'll give `Patch` a connection parameter that defaults to `Connection()`. Existing callers then keep working unchanged, and the sampler test passes `C`.

The wait is the subtle part. `Sync()` probably round-trips on the test's own connection, and that says nothing about requests queued on another connection. If `Patch` kept calling it, a window made over the sampler's connection might not be mapped yet when `Collect(true)` runs. So `Patch` should wait on the connection it used: send an `xcb_get_input_focus` and block for the reply, which flushes `C` and orders the map before anything later. The reply is discarded with `std::free`. For default callers this should be equivalent to what `Sync()` did, but I still need to check whether `Sync()` does anything beyond a round trip that other tests rely on. Likewise, I need to confirm that `RoundTrip(*Sampler)` only round-trips on the sampler's connection. If it also pumps the sampler's event handling, swapping it for a bare reply wait could change what `Collect` sees.

The test should still show the same behaviour. Every existing `Patch` caller should behave as before, and the sampler test should find the white window mapped at `Before`, then observe it moved to `After` via the configure's sequence number. If that test became flaky, the likely cause would be the wait running on the wrong connection.